When a log is opened, nothing tells the user whether its timestamps were recognised. There is no hint of how many lines carry a stamp of their own or which stamp format was matched. So a wrong or missing stamp rule goes unnoticed until time-based features misbehave. After a load, the status bar should show the share of rows that have their own stamp and the format of the first one, or say that none were found. Closing the log should clear that text.

Today `FinishLoad` hands the loaded lines and keyword set to the view, invalidates it and, if following is configured, starts following. The load job carries only the code page and a copy of the keywords, so the file loader never sees the stamp rules and reports nothing about stamps. I plan to give `CLoadJob` its own copy of the stamp rules, taken from the config in `OpenLogFile`. This follows the keyword copy, and for the same reason: the settings may change while the worker runs. The loader then fills a count that `FinishLoad` can show. The follow job needs the rules as well, so `FollowTick` copies them in and `CFollowJob::Run` passes them through its `CLoadRequest`.

I will write the summary into the status bar's follow part, index 2, and only for the main view (`view == m_views`). It goes there before following starts, so any follow message that comes later takes over that part. The share is computed in tenths of a percent as `stamped * 1000 / rows` in 64-bit arithmetic. It is truncated, not rounded, and shown as a whole number plus one decimal. If nothing is stamped, or the view has no lines (`Lines()` may be null), the "none" text is shown instead, so the code never divides by zero. The form name is widened one character at a time into a 32-slot buffer, stopping after 31 characters. That assumes the names are plain ASCII, which I still need to confirm in `StampFormName`.

`CloseEverything` must clear part 2 as well, or a stale summary would outlive the log. Tests should check: one stamped row out of three gives 33.3; zero stamped rows and zero rows both give the none text; a long form name is cut short; and the text is gone after closing.